When the same file is played a second time, the spectrum display can show sound that is not being heard. It appears to draw from whatever the playback buffers held during the first playback, so during a silent opening it may show a tone from further into the file. The display in every playback should follow what is heard at that moment: silence stays flat and a tone raises the bars when it plays. A test should cover a second playback of a file that begins with silence, since a display that shows the wrong sound misleads the user.

Each playback appears to refill its buffers starting from the first one. The display, though, probably keeps its own idea of which buffer to read and carries it over from the previous playback. The first playback of a file behaves correctly. In the second, the display may read a buffer that has not been refilled yet and still holds audio decoded ahead of the stopping point. The fix belongs where a playback starts: the display's reading place has to go back to the first buffer along with the buffers themselves. I still need to look at exactly where that state is kept. What I can settle now is the test that pins the behaviour down.

To make stale data show up, the stream needs silence, then a tone, then silence again. The fixture's stream helper can only produce a tone followed by silence, so I am giving it a trailing optional silent_before argument and passing it through to display_support::tone_then_silence. That function will also need to accept the argument and put the silence in front of the tone. Because the new argument defaults to 0.0, existing callers keep the streams they get today. I am using 1.5 s of silence, 1.5 s of tone at 1600 Hz and 0.5 s of silence. A single clear frequency should raise some of the sampled bars well above the floor.

The test opens the file and attaches the equalizer in green. It measures the tallest bar by taking the highest green pixel in seven columns, at x = 8n + 3. The first playback runs until position_samples() passes 30000 and is then stopped. This leaves buffers holding audio from further into the file. The second playback samples the bars every 5 ms while the position is below 44100 × 12 / 10. That window ends before the tone starts at 1.5 s, which leaves margin for the gap between position and display. The test expects the tallest bar in that window to be 0. The loop also exits if the status leaves PLAY, so a playback that ends early cannot make it spin forever.

After the silent window, the test waits for a bar taller than half the height. Without that check, a display that never draws anything would pass the silence check. It then waits for STOP and calls eqstop. It skips when sox or lame is missing, as the other display tests do.